The largest size we allow for a stored chunk is wrong for sharded arrays. When the chain's array->bytes codec is sharding_indexed, no exact size can be named, and today the bound falls to "unbounded", the same as for text. So a whole shard read can never be checked against a limit, even though a shard holds only its index and its inner chunks, and both are bounded. We want the bound for a shard to be its index size plus every inner chunk at its largest. This should carry through nested shards, compressed inner chunks and a checksum after the shard. Text should stay unbounded.

Right now CodecChain::max_encoded_size first tries encoded_size for an exact answer. Failing that, it asks the array->bytes codec for its fixed encoded_size, and if there is none it returns UINT64_MAX. Only after that does it let the bytes->bytes codecs grow the bound. A shard has no fixed size, because its inner chunks may compress, so every sharded chain ends up at UINT64_MAX. That is why a read such as get_at_most, or the new get_many, gets no limit for shards. But a shard's size has an upper limit: index_size_ plus the chunk count times the largest inner chunk.

I'll add a virtual max_encoded_size(ChunkRepr) to the array->bytes codec base. By default it returns encoded_size(repr).value_or(UINT64_MAX), so the bytes codec and vlen-utf8 behave as they do now. ShardingIndexed overrides it. It takes inner_.max_encoded_size(inner_repr(repr)), which recurses through the inner CodecChain and so covers shards of shards and zstd inner chunks. It passes UINT64_MAX straight through. Otherwise it multiplies by the product of chunks_per_shard_ and adds index_size_, using saturating_mul and saturating_add so that huge shapes clamp rather than wrap. CodecChain then uses the codec's max_encoded_size in place of its encoded_size, and still bails out on UINT64_MAX before the bytes->bytes loop. I prefer this to special-casing sharding inside CodecChain because the bound belongs to the codec, and nesting then falls out of the recursion. The doc comment on CodecChain::max_encoded_size should say that shards are now bounded and only text is not.

The test should use a 4x4 uint16 chunk. It should pin these cases: plain at 32 bytes and crc32c at 36. A 2x2 shard of raw inner chunks should be 4*8 plus a 68-byte index with crc32c. A shard of zstd inner chunks should be 4 times the zstd chain's own bound plus 68. A shard of 1x1 shards should nest the formula. A crc32c after the shard should add 4. A shard of strings must stay UINT64_MAX.